The settings tabs and sheets still depend on the old `UiStyle` helper header and on `HardwareDetector` as a plain value type. The project is renaming these pieces. The style helpers move to `ui/style.h` under `Style`, the font helpers get names saying they scale from the desktop font, and the hardware description becomes `HardwareInfo` from `model/hardwareinfo.h`. The performance settings tab has to follow along so it keeps compiling against the new names. It must look and behave exactly as it does now: the same fonts, notes, hardware line and sliders.

The performance tab includes `ui/uistyle.h` and calls `UiStyle::font` for the slider value labels and `UiStyle::noteLabel` for three note labels: the hardware line, the mode explanation, and the compression-level hint. Its constructor and the static `hardwareLine` helper take a `const HardwareDetector &`. The header stores a `HardwareDetector m_hardware` by value and reads `totalCores` and `chipName` from it. Those names are going away. The other tabs (integration, about) and the update sheet are moving to `Style::plainLabel`, `Style::fontRelativeToDesktop`, `Style::noteLabel` and so on, and the header now includes `model/hardwareinfo.h`. Until this file matches, it will not compile.

The job is a mechanical rename, not a redesign. I switch the include to `ui/style.h` and replace `UiStyle::font(value, 13, QFont::Medium)` with `Style::fontRelativeToDesktop(value, 13, QFont::Medium)` using the same arguments. The three `UiStyle::noteLabel` calls become `Style::noteLabel` with their text and parent unchanged. In the implementation, the constructor and `hardwareLine` signatures take `HardwareInfo`, and they have to match the header declarations exactly.

Because `m_hardware` still reads `.totalCores` and `.chipName`, I am assuming `HardwareInfo` keeps those field names. That needs checking in the new model header before I rely on it. If the fields were renamed too, the `makeSlider` bound `std::max(1, m_hardware.totalCores)` and the `chip` string in `hardwareLine` would also need edits. I am also assuming `Style::noteLabel` and `Style::fontRelativeToDesktop` keep the old semantics: point size relative to the desktop font, and secondary-coloured wrapped notes. The rename suggests this, but it is worth a look.

I could add temporary aliases such as `using UiStyle = Style` or a `HardwareDetector` typedef so this file stays untouched. That would leave two names for the same thing and defeat the cleanup, so I update the call sites directly. Beyond this file, I should search for anything else that constructs `PerformanceSettingsTab` or calls `hardwareLine` with a `HardwareDetector`, probably the settings window and wherever detection happens. Those callers need to pass a `HardwareInfo`. For tests, a check that `hardwareLine` builds from a `HardwareInfo` with a given `chipName` and core count and still yields the expected text for each `concurrencyMode` would catch any behavioural drift. A build of the whole UI target confirms that no `UiStyle` references remain.